Receiving offered files from a peer breaks or misbehaves in several ways. A "ParentDir" login is refused when the peer sends the offer's folder with backslashes, as in "\home\u\docs\", because today the folder must start with "/". When an offer has ended, the login just fails, and the receiver cannot tell that the sender should offer again. An offered item is served by whatever its path leads to now, even if that changed after it was offered. A download should deliver exactly the offered file or folder, and should say clearly when the offer is gone.

Today `Login` for "ParentDir" decodes the hex password into a folder and refuses it unless it starts with '/' and is a directory on disk. It then asks `m_access.OfferedIn` for the items offered in that folder and sets `m_root` to that folder. `Resolve` joins plain-named segments under `m_root`. `CheckInside` looks for the first segment among `m_offered`, refuses anything below a file offer, and requires a path below the item to lead into the offered item's canonical path as it is at request time. So the disk path the peer sent is what gets served. The peer's own splitting of the path decides the lookup, a folder with backslashes never matches, and an item whose path now leads somewhere new is served anyway.

The offer record should be the authority. I'll pass the folder text as the peer split it straight to `OfferedIn`, which will need an out-parameter saying why nothing matched. If the reason is that the offer ended, I record it in `m_offerEnded` so the session can answer "530 Offer ended." and the client can explain it. The only disk check at login is that the parent of the first item's `localPath` is still a directory. `m_root` becomes just "/". In `Resolve`, the first segment is an offered name: I look it up with a new `Item` helper and never join it to a folder. That means it only has to be non-empty and free of NUL, not a plain name. The item is served only while the canonical form of its `localPath` still equals the `realPath` stored when it was offered. I could have kept joining under the folder and comparing canonical paths, as `CheckInside` does now, but that checks where the path leads today, not where it led when the user offered it.

To carry this through, `TTarget` gains a `base` (the offered item's real path, or the canonical share root) and an `along` list of canonical folders on the way down. `List` used to rebuild `along` from `m_root`, which no longer means anything for "ParentDir", so `Resolve` builds it and the leads-back filter reads it from the target. `CheckInside` becomes one rule: the disk path must lead into `base`. The top of a "ParentDir" login now has an empty `diskPath`. `List` builds that level from `m_offered`, with "." and ".." taken from the offer folder, and skips items whose path no longer leads to `realPath`. `RetrievePath` treats the empty path as not found. Listing a single file shows its requested name, not the name on disk, because the offered name can differ.

Checking a path and then opening it leaves a window in which a link can be swapped in. So I'll add `OpenForRetrieve`. It opens with O_NONBLOCK so a FIFO can't hang the session, then fstat's the open file and requires a regular file. It reads `/proc/self/fd/N` to learn what was really opened and requires that to be inside `target.base`, and only then clears O_NONBLOCK. This relies on Linux's /proc, which is acceptable for this server.

Other places need a look as well. The header needs the new members, `Item` and `OpenForRetrieve`. The access class needs the miss reason in `OfferedIn`. The session should probably use `OpenForRetrieve` for RETR and send the offer-ended reply when `m_offerEnded` is set.

Tests should pin down these cases:
- A login with a backslash-separated folder succeeds.
- An item replaced after being offered is refused with "File not found." and left out of the top listing.
- A second segment under a file offer is refused.
- A link that leads back up is not listed.
- A link swapped in before opening is refused, and a FIFO is refused without blocking.
- A login to an ended offer gets the 530 offer-ended reply.